Static parking asks the parked-traffic service for its list at the moment it calculates stands, so the service's response time is spent on the main loop's tick and the sim stutters. The list should already be requested before that step needs it, and a list fetched for one park airport must never be applied to another.

Today lf_calculateStaticParking and gf_parkingAdjustments call gf_requestParkedTraffic directly and wait for the exchange inside the tick. I plan to start the same request on its own thread with std::async at the preparation step, holding at most one pending request. The step that needs the answer then takes it. I keep a single pending future tagged with the park airport's ICAO code rather than a cache. If the airport has been replaced in the meantime, the stale answer is still awaited, because its thread writes g_trafficClient.parkedList. After that the list is cleared and the service is asked again. Teardown in gf_endParking and gf_resetTrafficClients also has to wait for any pending request, so that it cannot write the list after a reset.

This test file needs a test covering both paths. First, with a prefetch made and the calculation run, the service sees exactly one request and three candidates result. Second, after another prefetch followed by switching the park airport to a place with nothing parked, taking the answer still succeeds. The request count rises to three because the stale request is discarded and a fresh one is sent, and the parked list ends up empty.